Wind fields cannot be drawn as vectors yet: the header carries only placeholder declarations for the vector plots. Users want a grid pair such as the u and v winds at 500 mb drawn as arrows, barbs or streamlines, both from the demo program and through the plotting driver.

Today the contour header ends with a block of VECT_ declarations that is marked as a placeholder until the vector plots exist. It covers VECT_get_vect, VECT_set_type, VECT_set_format, VECT_plot_setup, VECT_draw and VECT_draw_vect, the calls the data-plotting driver's vector loop makes. The real vector plotting belongs in its own module with its own header, vykvplot.h. That header also needs a stand-alone VECT_plot_grid entry point, alongside CONT_plot_grid, plus queries for the kind drawn and the vector size. If I kept the stubs here they would clash with, or drift from, the real declarations. So I drop the whole block from this header and leave it with the contour functions only.

The files that use VECT_ calls, which are probably the driver and its callbacks, then have to include vykvplot.h. The demo gets a --vect option that draws grid slots 0 and 1 as a wind pair. It prints the kind, the largest speed and the drawn length. A test should check that kinds 21, 22 and 23 are reported for vect, barb and strm, that the vortex's largest speed is about 8.58, and that each PostScript page renders with ink.